Changing a channel's charge histogram range while acquisition is running doesn't affect the run under way. Nothing tells the user or a caller this. The histogram view also doesn't say which range the run is actually using. Document the behaviour, and let the displayed histogram report the range it was built with.

Today Set_ChargeHistoRange only promises to refuse the request unless min < max. A running loop keeps the range it started with, so a successful call leaves the live histograms on the old bins until the user stops and restarts (a settings restart). Callers read "accepted" as "applied", and the panel ends up showing settings that don't match the data. I could try to push the new range into the running loop instead. But the acquisition thread owns the lists, and rebinning mid-run would need coordination I don't want here. So I'll keep the current semantics and state them in the comment: stop first for the run to take the new range.

To make the mismatch visible, ChargeHistoView should carry the run's range alongside the bin centres, counts and statistics. The code that fills the view has to populate it, probably from the loop's snapshot rather than from Settings. A test should check two things. First, changing the range mid-run leaves the view's range unchanged until a restart. Second, min >= max is still refused.